When several threads add files to the support package, they effectively take turns. Each add holds the archive lock for its whole duration, including reading and compressing its source, so the work of building a package runs on one core and large collections are slow.

Adds on different threads should compress at the same time and only briefly take turns to append finished entries. Closing the package must still wait for adds under way and never end the archive beneath one. Code that shares one item's files across worker threads needs a way to say that more adds are coming, so a single large entry does not hold up the others.

Today AddSourceToArchive takes the name, then opens an ArchiveAccess and calls zip_add_file while holding it. That means reading the source, deflating it and writing the entry all happen under the one archive lock, and every other adding thread waits behind it. The registries struct also holds a names map (stored name to source path, compared with nocase::less) plus vectors of private copies and their folders, which CloseAllArchives deletes and removes after closing the archive.

The cause is simple: the expensive part of an add does not need the archive lock. My plan is to split each add. ZipWriter::Prepare reads and compresses into a PreparedZipEntry with no lock held, and then, under ArchiveAccess, Append only places the finished entry. Entries therefore go in in the order they finish, not the order they started. Streaming through zip_add_file under the lock is still the better choice in some cases: when the entry is large and no one else is waiting, or when it would be stored and preparing it would only copy it. I leave that decision to writer->PrefersStreaming, given whether this add is alone. If Prepare returns ZipWriteFailed, for instance because a spill file cannot be made on a full disk, I fall back to streaming rather than failing the add.

The risky part is closing. If the add no longer holds the lock from start to finish, it has to keep the writer alive some other way. An in-flight counter does this, incremented before ArchiveAccess::Current() is read. CloseAllArchives first waits for zero, then moves the unique_ptr out under ArchiveAccess, then waits for zero again. That second wait covers any add that was counted and grabbed the pointer just before it was taken away. The decrement happens under flightMutex before notify_all so a waiter cannot miss it. Inside addToArchive I recheck under the lock that access.archive() is still the same writer, and if not I report ERROR_INVALID_HANDLE. The header says callers end their adding threads first, so these waits should normally be short.

To know whether an add is alone, an in-flight count of one is not enough. A worker pool sharing one copyFile item's files may have the next add about to start. So I add a counter of active batches, held by an RAII class the worker code creates, and alone() requires both counters to be low. That class is the only new thing callers see. The copyFile worker code still needs to be checked to confirm it creates one around the shared batch.

Alongside this, the name map moves into internal::ArchiveNames with Take, Release and Clear. Its holder comes back as UTF-8, so the refusal log no longer converts it. The copies and folders registries go away together with the cleanup in CloseAllArchives. The header already says copy-first makes no copy on Linux and those lists stay empty there. Before dropping them I still need to check that nothing elsewhere registers into them. The header comment on lock order becomes names and archive only.

Tests should cover the following. Many threads adding distinct files produce every entry exactly once. A duplicate name is still refused and logged with both sources. CloseAllArchives blocks until an add in progress finishes, and the archive it produces is whole. An add whose archive was taken away mid-flight returns code 6 and writes nothing. While a batch guard lives, a large entry is prepared rather than streamed. A failing spill falls back to streaming and still writes the entry.